Start-up currently reads the desktop's font configuration on a separate thread while the application object is created. That runs alongside Qt's own start-up and ties the program directly to fontconfig. Start-up should be plain and single-threaded again, with fonts loaded by Qt when it needs them.

Right now main creates a TFontWarmUp before QApplication is constructed. Its constructor starts a std::thread that calls FcInit, and Wait() joins that thread just before CreateApplicationWindows. The class's own comment says the font library may not be set up twice at once. But the thread runs while the QApplication constructor is loading the platform plugin and theme, and that work can probably touch fontconfig too. So the rule the warm-up relies on is not actually guaranteed during that window. The warm-up also makes this library include fontconfig.h and need fontconfig to link, just for one call. The system_error catch and the wait in the destructor for early exits such as --help only add more code paths.

Pushing Wait() earlier would throw away the benefit the warm-up exists for, and guarding FcInit can't stop whatever Qt does internally. So I'm removing the class completely, along with its header's <thread> include, the <system_error> and fontconfig includes in the source file, and both uses in main. The build files probably still link fontconfig and need a look. A test should check that the main window still starts and shows its icon, that --help and command-line errors still exit cleanly, and that the build no longer depends on fontconfig.